Passing a string (or bytes, or bytearray) as the path to `LineTable.find` is silently accepted. Its characters are treated as individual keys, so the call returns a misleading line instead of failing. Such calls should raise a clear type error saying a sequence of keys and indexes is expected. The docstring should also state that strings are not accepted.

Right now `table_find` turns whatever it receives into a tuple with `PySequence_Tuple` and then walks the components. A `str` is a sequence of one-character strings, so `find("abc")` looks up the keys "a", "b", "c" and returns the line of whatever prefix happens to match. Often that is just the root, with nothing to show the caller was wrong. `bytes` and `bytearray` are also sequences, of ints, so they would be read as indexes, which is just as misleading. I want to reject all three up front, before the tuple conversion, and only by type. Any other sequence (tuple, list, custom sequence) stays accepted, and a non-iterable still gets the error `PySequence_Tuple` already raises.

For the error itself I use the shared `argument_type_error` helper from python/entry.hpp, so the message matches other argument errors. That means adding the include. I also update the docstring.

Tests should check that `find` with a str, bytes or bytearray raises TypeError, and that tuples and lists still resolve as before.